The upgrade planner only follows the built-in class map. It always adds the single Bexarinth unit to a form's uses clause. It cannot carry over or change the properties a migrated component sets in the form file. It never removes the old units that the upgraded code no longer needs. A project whose folder has a rule file should have that file's rules applied, and this should cover three things. Each component gets the property rules of its class, including "inherited" and "inline" components. Each unit gets the unit of every class its components become. The units the rules ask to drop are removed where nothing still needs them, and the user is told what was kept and why.

Today PlanUpgrade takes only the selection. For each component it calls engine::UpgradeComponent, and then engine::AddUnitReference for each form with no unit list, so every touched unit gets BexarinthUnit. AddAllReferences also assumes one unit. isUnitReference looks for kUnitName in a zero-length edit, and the placement-problem message is built without saying which unit. None of this can take per-class targets or property changes, because the planner has no rules object to consult.

I'll pass an engine::Rules into PlanUpgrade. The header defaults it to empty, so existing callers behave as before. For each component whose class has rules (rules.forClass on ComponentClass), I take the edits from engine::propertyRuleEdits on the form's lines at the component's LineIndex. Each edit goes into the form file's entry, which I look up with plan.changes.indexOf(FormFile) after UpgradeComponent has added it. While looping, I also gather each form's TargetUnit values in run order, deduplicated with engine::sameText so that case variants don't repeat. That list goes to AddUnitReference, and the unit clause then names the units actually needed. Keeping run order matters, so the output stays deterministic and follows the window's list from the last row to the first.

For AddAllReferences I take the same rules. Form files hold "inherited" and "inline" components that formReferenceEdits rewrites but that never reach PlanUpgrade. So I parse the bytes into a TLineList once, and only when rules.classes is non-empty, to avoid the cost in the common case. Then, for each rewritten reference whose class (map.name of classIndex) has rules, I append propertyRuleEdits at r.line - 1, since references are 1-based. isUnitReference needs to recognise any of the map's units, not just kUnitName. Otherwise, when a file already in the plan also has references, the stale unit insertion for a non-default unit would survive and the uses clause would get a duplicate. The placement problem message should name a real unit. I use the unit of the first rewritten reference and fall back to kUnitName.

Dropping units is its own pass, DropUnits, run after everything else is planned. It has to see the final text of each Pascal file, including the newly added uses entries. The component upgrade reads a form's unit from its uses clause, which is why dropping can't be folded into the earlier edits. For each Pascal change I apply the pending edits to the base and ask engine::unitDropEdits what to remove given the map, rules and plan.codePage. Every kept unit goes into plan.keptUnits with its reason, so the view can report it.

The drop edits are relative to the edited text, but the writer wants edits against change.base. Rebasing the edits one by one would be fiddly where a drop overlaps an inserted unit. Instead I replace the file's edits with a single edit. It starts at the first differing byte between base and the final text and ends at the last, and the tail scan is bounded so it can't cross the head. This keeps the write exact and also covers the case where a drop cancels an insertion entirely, which leaves an empty-length edit rather than breaking anything.

Tests should pin down several things. With empty rules, plans must be byte-identical to the current ones. Two components with different target units must give both units once, in run order, and case variants must collapse. Property edits must apply to both plain and inherited components. A file that already had references must get no second copy of a non-default unit. DropUnits must remove an unneeded unit, report a kept one with its reason, and produce a single edit that reproduces the full result.